Saving the language choice repeats its own read-change-write routine for the settings file instead of sharing the one the other save functions use. The two copies can drift apart in how they handle a file that cannot be read or written. One shared path should serve every caller.

Today `SaveLanguage` opens the settings file by itself. It reads with `ReadIniFile`, returns `OwnSettingsUnusableText(path)` if reading fails, sets the language key, writes with `WriteIniFile`, and returns the same text if writing fails. The settings source file already has a helper, `changeFile`, that does this same read, edit and write-back for `SaveRenderAddresses`, `SaveRowConditions` and `SaveNotifySettings`. It sits in an anonymous namespace, so the language code cannot reach it, and that is the reason for the copy.

I plan to take the helper out of the anonymous namespace, rename it `ChangeOwnSettings`, and declare it in this header next to `LoadOwnSettings`. The header then needs `app/ini_text.h` and `<functional>` for the `IniText` and `std::function` in its signature. I rather not give the language code a second wrapper, because then there would still be two copies. After that, `SaveLanguage` becomes a lambda that only sets the language key, and the three existing callers switch to the new name. Tests should check that saving the language keeps unrelated keys in the file. They should also check that a file that cannot be read or written is left as it was and that the caller gets the message.